Text windows wrap lines by bytes, so any script beyond Latin-1 wraps badly. A row can end in the middle of a wide-character run, and the next row then starts with leftover code text that is drawn as garbage. CJK text, which has no blanks, is not cut cleanly between characters. Lines loaded from a file are also split into 1,023-byte pieces, so a long paragraph breaks where a piece happens to end rather than at a blank. Rows should break at blanks or between whole characters in any script, and each file line should arrive whole.

Today add_line finds the smallest byte count k whose prefix_width reaches the usable width, by doubling and then bisecting. It steps back one byte, looks down for the last space, forces at least one byte, and skips the spaces before the next row. All of that works on bytes. A character stored as a wide-character run occupies several bytes: a run marker and comma-separated hex codes. The byte search can land inside a hex code, and a row that begins partway through a run has no record that it is in run mode. prefix_width measures from a plain start, and paint draws the leftover hex digits as literal text. A row's length is a byte count, but nothing tells later code how to read those bytes.

The fix is to walk characters rather than bytes. I will add a small walker built on TEXT_CURSOR. It yields each character's code, the byte where it starts, the run mode there, and its advance from font_glyph. A single forward pass adds up advances until the sum reaches the usable width. That keeps the cost per row linear, so the bisection is no longer needed: prefix widths would have to be remeasured from a run-aware start anyway. When text_width reports two pixels for two bytes, the font cannot measure, and the walker falls back to one byte per character with advance 1. That keeps the old behaviour there. The new row_cut returns the cut in bytes and also where the next row starts, with its run mode.

I need to keep the old break rules. The character at index n is the first whose advance reaches the width. The row ends at the last blank from n down to index 1; if there is none, it ends before n, and it always holds at least one character. When that character is also the text's last, the row ends at the last blank if there is one, or else takes the whole text, which I report as -1 ("fits"). This matches the old case where k equalled the length. A usable width of zero or less makes the first character cross the limit at index 0. The row then takes that one character, so text cannot wrap forever. Blanks at the cut are skipped with the walker too, so any colour codes before the next row's first character stay with that row.

TEXT_WIN_ROW gains a hex byte, and the ring's initialisers need the extra field. prefix_width takes a hex argument, so column_at can measure a row that starts inside a run. paint has to reopen the run by prefixing the marker when row.hex is set. The length comment should say bytes.

load_file currently adds each 1,023-byte piece as its own line. Instead I will collect pieces in a std::string until a piece ends on '\r' or '\n' or the file ends. A run closed at a piece boundary and reopened in the next piece gets its markers merged. A file with no line ends must not grow one unbounded string, so I cap the joined line at a new TEXT_WIN_JOINED_LINE of 32,768 bytes. Past that the line is flushed as is.

The tests should check that a long file line arrives whole. An endless line should arrive in bounded lines that split at the piece after the cap. For Russian prose and a blankless run of CJK at several widths, every row should be non-empty and narrower than the window, and the rows joined by blanks should give back the paragraph's characters when each row is decoded with its hex flag.